In the main page background dialog, the composed preview is a fixed fitted image with a magnifier attached. The other tool dialogs' previews let users zoom in place and fit again. This one should behave the same way, so users can inspect the composed main page closely.

Right now ComposeMainPage sets a pixmap built by MainPageCompose::Preview from m_composed on icPreview. It then attaches PreviewMagnifier over a black background. The shared ToolDialog::showFitted is moving to take a zooming picture view. It hands over the background colour and the picture, and the pane does the fitting, zooming and checkerboard itself. So this dialog should just call showFitted(m_ui->icPreview, m_composed, Qt::black) and drop its PreviewMagnifier include. A custom scaled pixmap plus a magnifier would keep it the odd one out. That only works if icPreview in the dialog's form becomes the new view type. I need to check the .ui file, and whether MainPageCompose::Preview is still used elsewhere.

The view gets the full-resolution composed image rather than a pre-shrunk preview, so fitting and zoom work from real pixels. A test should pin down that after composing, icPreview holds m_composed with a black background. It should also check that the view still starts fitted.